The test helper that snapshots a directory's contents still decodes .rla images through the old per-scanline reader object. RLA reading is moving to a single whole-image call, so the helper should use it and keep producing the same comparable bytes for each file.

Right now `contents` walks the directory and builds a name/data pair for each entry. For a `.rla` file it opens an `rx_rla`, loops over `Lines()` and appends `4u * Cols()` bytes from each `readscan(y)`. Other regular files are slurped, and anything else gets an empty string. I want the helper on the whole-image path instead, so it no longer depends on the scanline reader. I will call `read_rla(path)` for `.rla` files, default to an empty picture for everything else, and copy its `rgba` buffer into the string. If that buffer is empty I fall back to `slurp(path)`.

That fallback has two side effects. An `.rla` that decodes to no pixels is now compared as raw file bytes instead of an empty string. Entries that are not regular files also go through `slurp` now, so I still need to check that `slurp` copes with directories. The ordering and sort stay the same. A test should pin down that the bytes for a `.rla` file still equal the old row-by-row RGBA concatenation, so existing expected outputs remain valid.